When the program starts under a file size limit and finds a settings store that an earlier run left without closing cleanly, with the log and the shared-memory index still beside it, the start does not report that opening failed. Instead it blames the file's layout and turns the store away as if its table of settings were laid out wrongly. That misleads the user about what went wrong. The start should say that it could not open the store, as it already does for a cleanly closed store from an earlier run.

Today, `prepareStatements` treats any non-OK result from `sqlite3_prepare_v3` as a layout problem and calls `refuseFile` with a message saying the table of settings is not laid out as the program keeps it. Preparing a statement has to read the schema, though. When an earlier run left a write-ahead log and its `-shm` index behind, that read probably has to go through the log and the index first. Under a file size limit that work can fail with an I/O or locking code that has nothing to do with the layout. Such a failure is then reported as a bad layout when the real problem is opening.

The fix is to look at the primary result code. Only `SQLITE_ERROR` from preparing means the SQL does not fit the table. Any other failure, such as a read, a lock or an I/O error, goes to `fail(Step::Open, prc)`, which is the same step the existing "StoreOfAnEarlierRun" case expects. I mask with `0xff` so that extended codes such as an I/O error's subtypes land in the right bucket. I don't try to list specific I/O codes, because anything that isn't a plain SQL error is not the layout's fault.

For the test, I extend the size-limit parameterised suite with a flag for a store left open. After the first run and the backend reset, I open the settings file directly with raw sqlite3. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log and index in place, and I write one setting so the log has content. Then I assert that the `-shm` file exists, so the case really sets up what it claims to. The new case expects the "open" step, which pins down that this state is reported as an open failure and not as a refused layout. That needs `<filesystem>` in the test.